The operators' tools need to check whether the committed table file for a company is valid without changing the installation. Today the only way to read and verify it is the loading routine. On a hash mismatch that routine moves the file into the numbered backups, so a simple inspection shifts the backups and discards the oldest one. We want a read-only check that gives the same verdict as loading and logs the same message, but leaves the file and the backups untouched. It should report three outcomes: loaded, nothing valid, or hash mismatch.

Right now CarregaTabelaControle does everything in one pass. It builds the path with CaminhoEmpresa, reads the counts, tags, AIDs and CA keys into local buffers (the running load's hash sits in ctl.hash and must not be touched), and expands the tags. Then it checks the hash with HashConfere. On success it moves the arrays, date, time and version into ctl and returns 1. If there is no file, the count is invalid, or resizing throws bad_alloc, it sets versao_carregada to kVersaoNenhuma and returns 0. If the hash fails, it also logs kMsgHashNaoConfere, calls RejeitaArquivoTabela to rotate the backups, and returns 0. The move is built into the read, so there is no way to look at the file without the side effect.

I plan to split the read from its consequence instead of adding a flag parameter. All the current body becomes a private helper, LeTabelaControle, in an anonymous namespace. It returns one of three named values: 1 loaded, 0 absent, -1 hash diverges. It still logs the mismatch message but no longer calls RejeitaArquivoTabela. CarregaTabelaControle calls the helper and, only on -1, runs the rejection and returns 0, so its callers see exactly what they saw before. The new public VerificaTabelaControle just returns the helper's result. A boolean on the existing function would push a mode into every caller and make it easy to rotate backups by accident. Two entry points sharing one body keeps the two readings from drifting apart.

Edge cases: a path failure and bad_alloc stay "absent" (0), the same as a missing file, and are not treated as a mismatch. So the check never reports a rejection the load would not make. On -1 and 0 the helper still sets versao_carregada to kVersaoNenhuma on the ctl it is given. That is fine because callers pass a scratch ControleTabelas, but the header should say what gets filled in. On success the verifier fills the arrays, date and time, just as the load does. KR_TRACE_ROUTINE stays on both public functions and not on the helper.

The header needs a declaration and a comment for VerificaTabelaControle, covering the three return values, the logged message, and that nothing is written or moved. Whoever wires it into the operators' tools still has to look at those tools.

Tests should cover three things. A good committed file returns 1 and fills data_ultima_carga. A damaged file returns -1 and logs "Hash da Tabela nao confere!", and afterwards calvane.ini is byte-identical and Calvane.000 exists or not exactly as before, with the same content. After that, CarregaTabelaControle on the same file must still reject it, and a file with NumeroAid=0 must give 0 from both functions with nothing moved.